Today the bar is just a borderless window that places itself at the left edge and shows a web view. It does not reserve a strip of the screen for itself, it cannot be moved to the right edge, and quitting does not reliably give the strip back before the app exits. The bar should behave like a real desktop dock. It should sit on the remembered side, claim its screen strip while it runs, and carry an app icon and its own font and header image. However the app ends, the strip should be released and the bar hidden before any exit work runs.

At present `BarApp::InitInstance` builds a `CMainFrame`, calls its `Dock()` to place it at the left edge, and connects `Closed` straight to quit. `ExitInstance` only resets the frame. Docking is therefore a one-off placement with no strip reservation and no side preference. Shutdown order is left to whatever destruction happens to do, so nothing guarantees the reservation is dropped before exit work begins.

I'm giving the app a dock manager, `CAppBarMngr`, that owns the frame's position and strip. The frame is built against it together with a hooks struct, so subsystems can later plug in panels and tray checks. Sequencing matters here. I create the dock first, then the frame, and hide the frame. Next I attach it at `kBarWidth` on the side returned by `Settings::DockLeft()`, and only then call `RegisterByMode()`. That way the strip is claimed once the bar sits where it belongs. Alongside this, the app sets its window icon, a `SongTiFont(12, 100)` font and the header strip image. The `Closed`→quit connection becomes queued, so the frame finishes its own close and the strip release before the loop stops.

In `ExitInstance` I close the frame first, whether the loop ended by `Closed` or some other way. Then I run the exit hooks, swapping them out of `exitHooks_` so a hook cannot re-enter the list. After that I drop the frame before the dock, because the frame holds a reference to it, and release the font and image. The destructor repeats the frame-then-dock order for the path where `Run` never reaches `ExitInstance`. The tests should pin the strut values after registration and after a side switch, and confirm that registration waits until the slide ends.